Every send to the shop asks the database separately whether the record table exists and then reads that table's columns, although the send has already read the shop's schema just before. From the second send on, that costs extra round trips against a remote shop database for no new information. The send should learn about the record table from the schema read it already makes and skip asking again, while a first send still creates the table as it does now.

Today `RegistroTienda::preparar` always runs its own COUNT(*) against information_schema.TABLES for `m_tabla`. After that, `prepararCatalogo` calls `LeerEsquemaTienda` once more for the record table alone, and `m_viajes` counts 2 for the first part plus 1 for the column read. But `EscritorWeb::preparar` already reads the schema of a list of shop tables. If the record table's name goes on that list, the existing schema read reports both whether it exists and what its columns are. So I give the class a static helper that builds the table name from the prefix, and the constructor uses it, which keeps the name in one place. `preparar` then takes an `existe` flag.

When the flag is true, the COUNT query is skipped and `hay` is taken as true. When it is false, the method still asks, because a table missing from the earlier read may have been created since. That check is cheap and keeps the dry-run path, which reads an absent table as empty, working as before. The caller reads the flag from `tabla(m_registro->tabla()).existe()`. When the flag is set, the caller also skips the second `LeerEsquemaTienda` and counts one trip instead of two. A test should pin down that the trip count differs between a first send and a later one. It should also check that the record table's columns are still present in `m_esquema` when the table is found up front.